The main dialog reaches the host's files on its own in many places. The relation list and the history each get a freshly built relation-file accessor with a size cap fixed in the dialog, and every settings load or save builds the settings-file accessor again. Because of this, a test or other caller cannot give the dialog its own files. Settings, relations, history and the relation window should all use one set of file operations that the caller can replace and that falls back to the host's files. Each kind of file should still be read under its own size limit.

Today CTarnwickDlg builds its file access inline. m_relations gets HostRelationFiles(plan::kMaxPlanBytes), and m_history gets HostRelationFiles(kMaxHistoryBytes), where kMaxHistoryBytes is a 64 MiB cap declared in this file. Every settings call builds its own settings::HostSettingsFiles(): LoadSettings, SaveSettings, LoadReplyTimeoutMs, LoadAutoAnswer, SaveAutoAnswer, LoadWriteDefaults and SaveWriteDefaults. ShowRelationList also falls back to HostRelationFiles(plan::kMaxPlanBytes) when the window options carry no reader. So there are two parallel file abstractions, and the dialog decides which concrete host implementation each part uses. A test cannot point the dialog at in-memory files, and it cannot see what the dialog writes.

The root cause is that the size limit is baked into the accessor object. That is why the relation files are constructed per limit, and why the settings files are a separate type. The settings header is moving to net::HostFiles, whose read takes the path together with a maximum size. The settings code passes kMaxSettingsFileSize, 64 KiB, at each read. With the limit at the call site, one accessor can serve every kind of file, and the dialog can hold a single instance in DialogOptions::files.

I considered keeping two option fields, one for settings and one for relations. But with a shared type that only adds ways to pass mismatched fakes. I'd rather extend the existing defaulting helper and rename WithMakerLookup to WithDefaults. It already fills in makerOf, so it can also set options.files to net::PlatformHostFiles() when files.read is empty. Every later use then reads m_options.files. Members are initialised in the order they are declared, not the order of the initialiser list, so m_relations and m_history see the defaulted value only if they are declared after m_options. The relation window keeps its own override: it inherits the dialog's files only when its own reader is unset.

The edge case I have to watch is the size caps. The dialog's 64 MiB history cap and its use of plan::kMaxPlanBytes go away here. Those limits probably need to move into the relation and history stores, so that each one passes its own maximum on read. I still need to check that both constructors accept the shared accessor and still cap large files rather than reading them whole. An empty files.read is the only trigger for the default. A caller that supplies a reader but no writer would not be corrected, so the write side probably needs a look as well.

Other code has to follow. The settings keys are now SettingsKey pairs of section and name, so kKeyDns and kKeyDomain become kDnsKey and kDomainKey. The "ignored" message in LoadWriteOptions then prints key.section and key.name rather than a fixed kWriteSection, and it stays correct if a key ever moves section. The storage/host_relation_files.h include and the using declaration are dropped. Outside the dialog, the CLI's reply-time lookup and the dialog tests switch from HostSettingsFiles() to net::PlatformHostFiles().

Tests should pin down three things. First, a dialog built with a fake files object reads its settings, relations and history only through that object, and saves Write options and auto-answer through it too. Second, a dialog with no files supplied still works against the real disk, as the write-options test already checks via the INI contents. Third, the relation window receives the dialog's files unless its options override them. It would also be worth asserting the size passed to read for the settings file.